The File menu's New, Open and Save entries can only be reached through the menu; the usual Ctrl+N, Ctrl+O and Ctrl+S keys do nothing. Users expect these keys to work from anywhere in the window, whichever control has the focus, and to see the keys beside the menu captions.

Today Form::addMenu takes a plain list of caption strings and adds one bare QAction per string, so no entry has a shortcut. I want each entry to carry its keys with it. A small struct pairing a caption with a keys string (empty for none) lets callers write {"&New", "Ctrl+N"}, which reads better than a separate parallel list. In the Qt code I parse the keys as PortableText and set them as the action's shortcut, so Qt shows them beside the caption. I also add the action to the window itself, because the shortcut should fire while the menu is hidden and no matter which control has the focus. Auto-repeat is turned off so that holding Ctrl+S does not reopen the dialog every time it closes.

The one caller, createControls, changes to the new form. Tests should check that Ctrl+N, O and S run their commands with the canvas, slider, checkbox or option button focused. They should also check that the captions are unchanged and that the Save shortcut is set. C, with or without Ctrl, must still toggle colour pick. N, O and S must do nothing alone or with Shift or Alt as well as Ctrl. The stress driver's key sending has to go through the shortcut override path, so that it exercises the shortcuts the way real key presses do.